The picture-button tests are split into two small cases, one for the shape and one for clicks and the caption. Each repeats setup, and they assert the same things in several separate lines. Across the test suite we are folding closely related checks into one described case, so that reports stay short and each test reads as a single story. The picture button should get one test whose comment says what it covers: the shape follows the transparent colour, missing pictures are ignored, the left button clicks only when released over the button, and the caption follows hover and state. The same behaviour must stay pinned.

Today the file has two TEST cases under PicButton. The first builds a bare TPicButton named b, sets the transparent colour to 0x00FF00FF, and loads a 6×4 red picture with one magenta pixel at (5,3). It checks that the size is 6×4 and that the mask is the rectangle minus that pixel. It then switches the transparent colour to red and checks that the mask is rebuilt at once to just the one pixel. Finally it loads an empty image and an all-red image and expects an empty mask for each. The second case sets up a host QWidget with a child TPicButton, also called b, and exercises clicks and the caption.

I want these as one case, matching how the neighbouring test files are being consolidated. The catch is the name clash: both halves use b, one as an object and one as a pointer. So I rename the standalone button to shape and keep b for the hosted pointer, which means the click-and-caption part needs no edits at all. I join the size and first mask checks into a single EXPECT_TRUE, the way the other files now combine related assertions. The remaining mask checks stay as separate statements, because each one follows a SetBitmap or SetTransparentColor call and has to be checked right after it.

A leading comment replaces the two long test names and lists the four behaviours covered. Since this is a refactor, the test should assert exactly what it did before. That means the same mask regions, the same size, the immediate rebuild on a colour change, and empty masks for empty and fully transparent pictures. The host widget and the button b simply continue after the shape checks inside the same body.